Importing a maker's nozzle table means ticking the US-units box by hand, even when the heading already says "psi" and "gpm" or "kPa" and "L/s". If the box is forgotten, pressures and flows are read in the wrong units. The import should follow the units the heading names and still let the user change the box.

Today frmImportarTabla::loadFile only reads the text and fits it. The fit uses whatever state chkUnidadesUS_ happens to be in, and nothing looks at the heading. Beside guessSeparator in the nozzle-fit code I'll add a helper that finds the first line that isn't blank, lowercases it and looks for unit words. When it finds "psi" or "gpm" it answers US. When it finds "kpa" or "l/s" it answers the program's units. Otherwise it answers nothing, so the box keeps its state. Blank lines holding only spaces, tabs, CR or a UTF-8 BOM are skipped, the same way guessSeparator skips them. Only the heading counts, so a data row containing "#psi" must not decide anything.

In loadFile I set the box with its signals blocked so it doesn't refit a second time. If fitText fails, I put the box back along with the old text. The tests should pin down a few cases. A leading CRLF before a "Pressure (PSI)" heading gives true. "p (kPa)" gives false. Spanish headings that name no unit give nullopt. A psi word only in a data row gives nullopt. A window test should load a psi/gpm CSV, check that the box is ticked, and check that pmax is 40 psi converted to kPa.